While an autosearch run is under way, the window shows only an indeterminate busy bar. The user cannot tell which keyword is being searched, how many keywords remain, or whether a reply is slow or stuck. Once the run ends, nothing says how far it got. The window should show the current keyword, its position in the list and how long a reply has been awaited, with a bar of keywords done. This should work for the feed search and for other sources, and the result of the last run should stay visible afterwards.

Right now SetBusy, besides enabling the buttons, toggles PB_busy, a progress bar with range 0 to 0, so it animates but tells the user nothing. Both run types, SearchRun for the feed and SourceRun for other sources, expose only Running (SearchRun also RequestInFlight), and the busy bar is hidden again at the end. I'll give both runs a Progress() returning a shared RunProgress and a progressChanged signal. The widget then gets a label L_progress above a determinate bar, and a ShowProgress slot that formats the line and sets the bar's range to the keyword count (at least 1, so an empty run doesn't collapse) and its value to the number done. The waited seconds change even when no signal fires, so a half-second QTimer polls while busy. Polling only, without the signals, would lag at keyword changes.

The widget must know which run to ask, so lastRunFeed_ records the kind of run last started. startSourceRun now connects progressChanged before calling SetBusy(true), so the first ShowProgress reads the new Run, not a stale one or null. SetBusy(false) stops the timer but leaves the label and bar visible, so "Searched 2 of 4 keywords." remains after a failure. Long keywords get elided, with the full text in the tooltip. Tests should pin down ProgressLine at each stage: empty before the first request, no seconds shown under 1000 ms, whole seconds after that, and the summary line at the end, including a stopped run and a run with no keywords.